The multi-value input dialog always opens at one fixed width, however long its caption is. When the caption is long, the window manager cuts off the title in the title bar, so users cannot read what the dialog is asking for. The dialog should be wide enough to show its whole title in the title bar. It should still look exactly as it does now when the caption is short. The prompt, the input field and the OK and Cancel buttons should fit whatever width the dialog ends up with.

Right now MultiInputDialog::build lays everything out against the constant kClientWidth. That covers the prompt's word-wrap rectangle and promptRect_, the width of field_, the left edge of the Cancel button (with OK placed to its left), and the final setFixedSize. The caption is passed to build, but nothing measures it. A long caption therefore gets clipped by the title bar, and because the dialog uses a fixed size the user cannot widen it.

The title bar does not draw in the dialog's own font, which build sets to FontFamily() at 9 points. It uses the desktop font, in bold. The closest thing I can get from inside Qt is QApplication::font() with bold switched on, measured with horizontalAdvance over the caption. I still need room for the title bar's icon, its buttons and its padding, and I'll allow about 140 pixels for those. This is an estimate, not a measurement, and the comment should say so. From that I get a local clientWidth equal to the larger of kClientWidth and the caption width plus 140. That means a short caption leaves the layout unchanged. I also need to include QApplication.

I'd rather work out a width once and have every layout step use it than patch only setFixedSize. Otherwise the field and buttons would stay stuck on the left while the window grew. So every place that uses kClientWidth now uses clientWidth. With a wider wrap rectangle, a long prompt may wrap onto fewer lines, which makes the dialog shorter. That is fine, because the height is already computed from need.height(). centreOnOwner runs after setFixedSize, so it should centre the window at its new size.

The TfInsert dialog is getting the same treatment for its labels, so both dialogs grow with their text and never shrink below their designed size. A test should check three things. A short caption keeps the width at kClientWidth. A long caption gives a width of at least the bold application-font advance plus 140. Cancel's right edge stays 10 pixels inside the client width, and field_ spans clientWidth minus 22.